The Monostable and Astable page binders sit in the top-level quorvel namespace with page-prefixed names (bindMonostableHandlers, monostableVoltageRedesign). Yet the rest of each page's code lives in its own page namespace. Make them consistent, so callers write monostable::… and astable::…, and the bind code stops needing using-directives.

Right now the Monostable bind file opens quorvel and pulls in the page with `using namespace monostable` inside bindMonostableHandlers. The voltage redesign lambda spells out monostable::designFromOnTime in full. The page prefix in the names only exists because the functions sit outside their page namespace. Moving the file into quorvel::monostable lets the names shrink to bindHandlers and voltageRedesign. The handlers then resolve onWiperMoved, onPotEdited and designFromOnTime directly. Astable gets the same treatment in quorvel::astable, so that Form's constructor reads symmetrically. The header comment's "empty while the page has none" also goes, since both functions always return a lambda.

The callers have to change with it. Form's constructor needs the qualified names for both binders and both redesigns. The monostable test file should move into quorvel::monostable too, and drop its monostable:: qualifiers. Behaviour must not change. The redesign still judges by the bipolar IC, and the rerun-order test (astable first, then monostable) should still pass.